When I export a field book to Pregeo, measures that have no station name get dropped without a word. If every measure gets dropped, I end up with a file that holds only the header, and it overwrites my earlier file. I want to be told how many measures were dropped and which field-book rows they came from, so I can fix the Station column. When there is nothing to export, I want an error and no file written.

Today the messages header lists the Pregeo texts up to the archive failures. ReportLeftOut warns about rows without a height and about cleaned names, but says nothing about rows whose station is blank. ExportPregeo asks MayWrite and only then builds the file, so a survey with no measures still replaces the old file. I'll add two text indices with Italian fallbacks: one for rows without a station (count plus a row list) and one for nothing to write. I'll also add PregeoRowList, which turns the 0-based row indices into the numbers the user counts from 1. Consecutive rows collapse into "first-last", and the list stops with "..." after ten runs so the message stays readable. The header needs <vector> for this.

The export then builds the file first. When Measures is zero, it reports what was left out, raises the error and returns before MayWrite. That way the earlier file and the archive stay untouched, and the user isn't asked to confirm an overwrite that will never happen. Tests should pin down several things: rows with an empty or whitespace-only station are counted and listed as runs, with a single row shown alone. The eleventh run should give the ellipsis. An export with no measures should leave no file behind.